Saving a file that replaces an existing one fails on file systems that keep no owners, or when the old file's owner cannot be named here, such as an unmapped user in a container. Keeping the owner should be best effort and should never stop a save.

Today keepOwner first calls fchown with the old owner and group. On EPERM it retries with the group alone. Any other errno makes it return false, and writeThroughTemporary then discards the temporary file. A file system without ownership, or an owner this system cannot map, reports errors other than EPERM, so the save aborts over metadata we only keep as a courtesy. I could widen the list of tolerated errno values, but that list never ends. Simpler is to treat the owner the way we already treat unlinking the temporary or syncing the folder: try both fchown forms, ignore the result, and let the file belong to this process, as any new file would. keepOwner then returns void, and the "owner first" ordering before fchmod stays.

Since its failure no longer matters, fchown moves out of the SystemCalls injection layer. I call ::fchown directly and drop its wrapper and declaration, and update the header comment listing the calls made directly. The test that collects every failure point must no longer expect "fchown". A test should also pin down that the save still succeeds and the content arrives when fchown fails.